Display scaling on the skin manager is incomplete. Writing Options.ScaleMode just stores the new value. Nothing gets rescaled, and a program gets no notice that the mode changed. Image lists below the engine have no way to learn the default manager's scale. The default manager also does not react to messages sent to the application window. I want three things. A change of scale mode should raise an OnScaleModeChange event, published so it can be set at design time, that reports the old and new mode and percentage. It should then rescale lists and skinned forms. The default manager should also watch the application window for as long as it is the default.

Right now the default manager is set up in BecomeDefault. It records itself as TheDefaultManager, publishes its options through DefaultManagerOptions, follows the glyph order and installs the error routine. The destructor undoes those things when the manager is the default. Nothing connects the alpha image lists in skin/graphics to the manager's scale, and nothing hooks the main window. TacOptions::SetScaleMode now routes through ScaleModeWritten toward the owner's ChangeScaleMode, so the manager side must be ready to respond.

The graphics layer cannot depend on the engine's manager type. So I give the image lists a small interface, TImageListScaler, with GetScale, ScaleValue and CheckEmptyAlpha. I implement it in an anonymous-namespace object that forwards to TheDefaultManager: its GetScale, ScaleInt(value, 0), and the CheckEmptyAlpha bool option. BecomeDefault points DefaultListScaler at that object. This matches how DefaultManagerOptions is already published, and it means the lists need no extra lookup path. The destructor clears DefaultListScaler next to DefaultManagerOptions, before anything else can query a manager that is already gone. The forwarding methods dereference TheDefaultManager without a check. That is fine only while DefaultListScaler is set exactly when a default exists, so the two must stay paired.

Hooking the main window belongs only to the first manager, the one that becomes default. So the constructor calls HookMainWindow inside the same branch as BecomeDefault, and the destructor calls UnhookMainWindow in the default-only teardown, before TheDefaultManager is cleared. The hook handler may still need the manager during removal. FMainWindowHookKey holds the registration. I still need to check how a hook installed before FSkinableMenus and the timers exist handles early messages. It probably just passes them through.

OnScaleModeChange gets a property entry in Published, so designers can set it alongside the other events. Tests should cover a few things. DefaultListScaler should be non-null once a default manager exists and null after it is destroyed. GetScale through the scaler should match the manager's scale. Writing ScaleMode to a new value should fire OnScaleModeChange with the old and new data, and writing the same value should not fire it. After the default manager is destroyed, the main window should no longer be hooked.